The certificate commands (showing, testing and generating the own key pair, importing and listing correspondents' public certificates, attaching the own public certificate) are all members of the large Outlook add-in module class. They carry generated control-click names and reach the UI and host through that class. Other units can use them only by depending on the whole module, which makes them hard to test. The certificate commands should stand as their own unit with readable names, needing only the shared module state. User-visible behaviour and messages must stay the same.

Today the certificate header only holds the shared flag bits, the file-name conventions and the TfrmCertList form. Its comment says the operations are declared in the add-in module header. ECCCertTestOwnCert, ECCCertCheckOwnCert and testECCCert are members of TAddInModule. So are the menu handlers, whose names are opaque, such as rtOLExplorerControls0Controls0Controls0Controls1Click for "Show My Certificate". They call Ui() directly. When the in-memory own certificate name changes, they also call hooks.setMyECCCertName. That couples the certificate code to the module and to a callback that only mirrors currentECCCert.myECCCertName.

I'll add a TCertificateCommands class to this header. It holds a reference to TModuleState, and module_state.h is included for it. The commands get readable names: ShowMyCertificate, TestMyCertificate, GenerateMyCertificate, ShowPublicKeys, SavePublicKey and AttachMyPublicKey. UI access goes through state_.Ui(), and host access probably through state_.host, as the admin commands already do with state_.host.FOutlook. The certificate list window moves here too, as a shared_ptr with CreateForms and FreeForms, so it is created hidden at connection and freed at disconnection. That needs <memory>. The flag-bit comment must point at TCertificateCommands::ECCCertTestOwnCert.

I'll drop the hooks.setMyECCCertName calls rather than carrying them over through the state. currentECCCert is the single place the name lives, and a mirror that is pushed by hand has to be kept in sync on every path. One such path is the failed creation in ECCCertCheckOwnCert, which empties the name. Any code that read the hooked copy probably needs a look, to make sure it now reads currentECCCert. TAttachmentProtection takes a TCertificateCommands& for the Certificate mode. The admin commands drop their private ProbeOwnCertificate and the add-in module include, so the password test probably goes through testECCCert. The ribbon and menu wiring must be repointed to the new methods, which still needs checking.

Tests should pin down a few behaviours. ECCCertTestOwnCert returns kOwnCertNoName, kOwnCertNoPrivate and kOwnCertNoPublic correctly for missing files, and it updates currentECCCert.myECCCertName from the per-user file. ECCCertCheckOwnCert returns flags == 0 when nothing is created, and false after a failed creation. testECCCert returns false when either path is unavailable. ShowMyCertificate keeps the same message texts for the cases with and without a certificate. CreateForms is idempotent, and FreeForms releases the form.